On Windows, several things that forms depend on do not work yet. Right-clicking a control never opens its pop-up menu, and neither does the keyboard's menu key. Controls show no hint when the mouse rests on them, and they do not receive mouse-move events. Alt plus a letter presses only push buttons, so a tool bar's speed button captioned "&Close" cannot be reached from the keyboard. An editor created over a grid cell after the form is shown can appear underneath the grid. All of these should behave as they do on the platform, so existing forms work unchanged.

Today the Win32 peer routes mouse buttons through MouseMessage and everything else through Message. Message has no case for WM_CONTEXTMENU or WM_MOUSEMOVE, so as far as it goes, a control never hears of a context menu request and is never told the mouse moved. For our own window classes (not subclassed), MouseMessage takes the button-up, calls PeerMouseUp and returns true without involving DefWindowProc. DefWindowProc is what turns a right-button-up into WM_CONTEXTMENU, so even a handler for that message would never fire on our own windows. Because of this, after PeerMouseUp, and only if the peer is still alive, I hand WM_RBUTTONUP to DefWindowProcA for unsubclassed windows. The system controls already do this themselves.

The WM_CONTEXTMENU handler asks the control through PeerContextPopup at the screen point in L. When L is -1 the request came from the keyboard, and I use the cursor position, as the comment says. If the control has no menu, I return false so the default procedure handles the message, and that procedure passes it on to the parent. I think this is better than walking up the parent chain myself. WM_MOUSEMOVE follows the existing pattern. For a subclassed control I run the default procedure first so the native control keeps its hot tracking, then check the alive token, because a handler may have destroyed the peer. After that I call PeerMouseMove with the shift state and the signed coordinates.

Hints need one tooltip for the whole application, with every window of ours registered as a tool. The tooltip asks for each text only when it is about to show. CreateHandle registers the new window. Both teardown paths must unregister it: the destructor and the WM_NCDESTROY branch in Dispatch, because either one can run first. The tooltip only sees mouse activity if it is relayed, so Dispatch forwards every message from WM_MOUSEFIRST to WM_MOUSELAST before any handling. The declarations go in the Win32 header next to the menu-message entry point.

The editor over a grid comes from z-order, since a new child window is linked beneath its siblings. In CreateHandle, a child created while its parent is already visible is raised to HWND_TOP without moving, sizing or activating it. Children created during form construction keep the normal order. The grid peer, which is another file, adds WS_CLIPSIBLINGS and sends itself to HWND_BOTTOM so that an editor's area is not painted over. Separately, the panel's private class registration becomes a shared helper that checks GetClassInfoA instead of a static flag, so any of our classes can register the same way.

Accelerators fail because FindButton only walks TWinControl children that can take focus. A speed button probably is not a windowed control and cannot take focus, so it is never found. I make the search generic over the target class and recurse through any windowed child. The filter changes from CanFocus to handle allocated, Visible and Enabled, applied to every control. FindButton stays as a thin wrapper. FormKey tries push buttons first, then speed buttons, so an existing button's accelerator keeps its priority, and the target becomes a TControl.

A test should check that Alt plus a letter clicks a speed button whose caption holds that accelerator. It should also check that a disabled or hidden speed button is skipped, and that a push button with the same letter wins. The context-menu route, tooltip relay and z-order are Win32 behaviour and probably need checking on a real desktop rather than headless.